Applying an edge mask currently walks every pixel of the whole target and mask, even when the quad mask covers only a small region. On large bitmaps this costs a lot. Masking should cost roughly in proportion to the masked area and the target's non-zero pixels, with identical output.

Today ApplyEdgeMask(Target, Mask) visits every pixel. It scales each target pixel by the mask's grey level: an opaque pixel takes the level as its alpha, and a translucent pixel has its alpha scaled by level / brightest, rounding half to even. Colour channels are untouched. DrawQuadMask writes only inside the quad, so almost all of the mask usually stays at its cleared grey level of 0. Outside that region the result is known: the level is 0, so any non-zero target pixel gets alpha 0. I want an overload that takes a MaskArea rectangle. It does the full per-pixel work inside MaskArea, and outside it touches only target pixels that are non-zero. It has to match the whole-bitmap version exactly. I keep the original signature so current callers still work.

Callers need the rectangle, so I'm also adding QuadMaskBounds(A, B, C, D). It returns the area outside which DrawQuadMask leaves the clear untouched. It must be conservative, because being one pixel short would change the output. I still need to check how DrawQuadMask rounds fixed-point coordinates and how far its antialiased edges reach before I pick the padding. Tests should compare both overloads on random quads, including quads that run partly off the bitmap, degenerate quads, and a MaskArea clipped to the target. They should also confirm that every pixel outside the bounds stays cleared after DrawQuadMask.